When worker threads hand results back to the GUI-thread executor, the race detector reports false races. These come from closures built on the calling thread that Qt carries through its own uninstrumented queue. The aim is to keep cross-thread wake-ups of the executor but stop these spurious reports, so that real races stay visible.

Today `post`, `recheckDeadlines` and `requestRearm` wake the GUI thread with `QMetaObject::invokeMethod` and a lambda capturing `this`, queued with `Qt::QueuedConnection`. That lambda is a closure built on the worker thread. Qt moves it into its event queue and destroys it on the GUI thread, and that queue is uninstrumented, so the race detector sees no ordering between construction and use and flags a race. The lambdas only call `drainPosted`, `fireDue` and `rearm`. If I instead invoke those by name, Qt queues only the method name and no closure object crosses threads.

That requires the three private methods to be marked `Q_INVOKABLE` in the header, and they take no arguments. I'll comment there on why. A misspelled name fails only at runtime, so a test should post from a worker and check that the drain runs. It should also trigger `recheckDeadlines` and `requestRearm` off-thread and confirm that due timers fire and re-arming happens, ideally under the race detector with no reports.